The server's marking and web ports have no configurable limits today. Line and block sizes, reply buffering, timeouts and connections per address cannot be bounded. Password checks are not throttled, and the web login checks accounts directly. An operator should be able to set these limits and login-throttle settings from the command line, with documented defaults, and see them take effect on both listeners.

At the moment MarkingServer::start builds ServerServices from the storage, the online registry and the public host. It hands that to a TcpListener and calls registerWebRoutes with a WebContext built on m_accounts. Neither listener is given limits. Logins on the TCP side and the web side have no shared place to check passwords or to apply a throttle. StartOptions now carries connectionLimits, webLimits and loginThrottle, so start has to pass them on. I am adding one LoginService, owned as m_logins, that is built from the storage and m_options.loginThrottle. It goes into ServerServices as the new optional logins pointer. The web routes get it too, in place of the account store, so both ports share one throttle rather than keeping separate counters. It has to be created before m_services and must outlive both listeners. The member's declaration order in the header probably needs a look to make sure it is destroyed after m_tcp and m_http.

The limits are set right after each listener is constructed and before listen, so the first connection already sees them. ServerServices defaults logins to null, which means code that builds it without the new argument still compiles. Login handlers will need to cope with a null pointer or require it. The existing test fixture passes a LoginService explicitly. Tests should pin that every limit option shows up in --help with its default and reaches StartOptions. They should also cover that replies stay in request order while a login is deferred.